When the desktop's language is something other than English, for example FC_LANG=zh-cn, the font database can list a bilingual font under its localized family name, such as its Chinese name. The file-based metrics reader has to recognise that name and read the face from its file, just as it does for the English name. That other families still read from their files must be covered too. Otherwise, on a localized desktop, those families lose file-derived metrics, or the reader switches itself off.

At the moment the reader builds its name index through registrationsOf for each font in the fontconfig sets, using the desktop's language text (langText) to pick names. For an application font, the database registers the font a second time, straight from the file's own pattern, with the names in the file's order. If the index only records the language-chosen registrations, a name the database uses can be missing from the index, or the overlap is not seen. So in buildIndex, for FcSetApplication when langText is set, I also call registrationsOf with a null language so that the file-order registration goes into the same groups. I would rather match what the database actually registers than guess which single name it prefers.

There is an edge case. An installed copy of the font is registered under the file's first name as well, which makes the Chinese name an alias of that family. When that happens the reader should decline with FontFileDecline::Alias and leave the choice to the toolkit, rather than report metrics for the wrong face. The test accepts either outcome under Chinese, but only that specific decline reason.

The test needs a bilingual fixture, reader/FixtureBilingual.ttf. It runs once in the default language and once in a second fixture run with FC_LANG=zh-cn, and it skips on machine fonts. It checks four things: the expected name appears in QFontDatabase::families(); the reader stays active; the read face matches the toolkit through compareWithToolkit; and "Fixture Sans" still reads afterwards. The bitmap fixture moves under reader/, so the preview test's path has to change with it.